The sender fields in the label options dialog cut off any saved value longer than the box's length limit as soon as it is shown. Accepting the dialog then quietly saves the shortened text. The limit should only stop the user typing more than the allowed length. Existing longer values should show and survive untouched.

Right now each of the three sender boxes gets setMaxLength(kSenderLength) before setText(values[i]). QLineEdit applies maxLength to programmatic text as well as typed text, so a longer value from the Sender defaults is truncated on display and then saved that way. Other dialogs have the same problem. The amount dialog even works around it by switching to a plain format when the display string would exceed maxLength. So I am moving all of these boxes to one shared helper, ui::limitTyping, in platform/widgets/TextLimit.h, instead of adding a workaround per dialog.

Here the change is a single call in the loop. The order with setText is what matters: the value must go in whole even though the limit is set first. A test should give a default longer than kSenderLength and check that the box shows it in full. It should check that typing into a box already at the limit adds nothing. It should also check that deleting from an over-long value still works, and that a paste cannot push a short value past kSenderLength.